Images we build only work well on Windows today. Rock Ridge is written only when MD5 checksums are recorded, so macOS and Linux readers lose the real names, the deep paths and the files' dates. Names are passed through unchanged, so a Joliet tree can hold names Windows cannot open or cannot tell apart: forbidden characters, trailing dots or spaces, device names like CON, case or Unicode-normalisation twins, and over-long names. Dates outside what ISO 9660 can hold are mishandled. Each tree should carry names its readers can open, with the real dates, and give the same bytes on every build. Every deviation from the disk should be recorded and logged.

Right now FsiDirectory holds its own copies of the IsoImage, the ImageFaults and the shared ImageContent, plus the IsoDir it adds into. AddFile hands the caller's name straight to iso_image_add_new_file. AddTree does the same with iso_image_add_new_dir for the base folder, then calls AddScannedTree. Nothing checks whether the name suits Joliet, and nothing stops two entries from colliding in the Joliet tree when they differ only in ways Windows ignores. In CreateResultImage, Rock Ridge is switched on only inside the m_recordMd5 branch. A plain image therefore has no Rock Ridge at all, even though Rock Ridge is what gives the real names and dates to macOS and Linux.

The fix has to treat the two trees as separate namespaces. Rock Ridge, which the ISO 9660 tree follows, keeps the disk's name wherever it can. Joliet gets a name Windows can open, made unique within its folder. When the two names differ, one libisofs node cannot carry both, so adding has to be able to produce a pair of nodes. For this I plan AddNamed, which takes a make callback and fills nodes[0] and nodes[1], the two being equal when one node is enough. The scanned-tree side needs the same idea. AddScannedTree and TreeBuilder take an ImagePlace holding both dirs and the Windows path so far, and they name a folder's children in byte order so the result does not depend on listing order.

Names taken at the root must be unique across every root object the image hands out, not just within one. So I gather image, faults, root names, changes and content into one shared ImageState, and every FsiDirectory from GetRoot shares it. FsiDirectory then always works on the root, so its constructor takes only the state. I could have kept three separate shared_ptrs and added two more, but that makes it easy for one root to miss the shared name set. FsiImage keeps m_image as a reference into the state. This works because m_state is declared first.

Reference counting on the file stream needs care. With two nodes, iso_image_add_new_file may be called twice on one IsoStream. Each successful call therefore takes its own iso_stream_ref, and the creator's reference is dropped once at the end, whether the adds succeed or fail. For the base folder of AddTree, I stamp the status on both nodes. If SetNodeStatus reports a date it had to clamp, I record a clamped-date change. If the tree add fails, I remove both nodes, the second only when it differs from the first. Each rename and each Windows path of kWindowsPathChars or more is recorded, and GetChanges on the image returns them all in order so the caller can log them.

The write options change to match. Rock Ridge is always on. Directory records carry each file's own mtime in all trees, in GMT. no_force_dots is set to 2 so Joliet names without an extension get no trailing dot. Rock Ridge 1.10 is chosen so libisofs draws no fresh inode numbers and the same input gives the same bytes. The MD5 branch keeps only AAIP and record_md5.

Tests should read images back with xorriso and pin every naming rule in both trees:
- forbidden characters, quotes and semicolons replaced in Joliet only
- trailing dots and spaces trimmed
- device names, including lower case and numbered ones, suffixed
- case and NFC/NFD twins, where the first keeps its name and the second gets a tagged hex suffix
- Latin-1 bytes decoded
- long names shortened distinctly

They should also check dates: 1960 and 2100 kept, 1850 and 2200 clamped to the start of 1900 and the end of 2155. Building the same image twice should give identical bytes.